corecalc has no version a user can ask for: `corecalc --version` is not answered, and `--help` needs a working display before it prints anything. Both should answer from a terminal with no display. The running application should also report its version and its desktop application id to the desktop.

Right now `setUpApplication` sets the style, the application name, an empty display name and the window icon. It never sets an application version or a desktop file name. That means the application object carries no version, and the desktop has no application id to match the window to its desktop entry. The version and app id probably belong in one shared place, `corecalc/version.h`, as `kVersion` and `kAppId`. Then `main` and the application setup read the same version, and neither keeps its own copy of the literal. Whether `kAppId` really matches the installed desktop entry's name still needs a look.

I set the version here and in `main` before `QApplication` exists. `main` needs it early so `--version` can be answered without a GUI. The GUI setup still sets it again so the value is always present.

A test should check that `applicationVersion()` equals `kVersion` after setup, and that `desktopFileName()` equals `kAppId`.